Two things in the reader window need fixing. First, deleting a book from the library leaves behind any unsaved edits that were kept for it when a session ended. If a new book later gets the same name, the reader could offer those stale edits for a book they never belonged to. Deleting a book should also discard what was kept for it. Second, the text-font command should use Ctrl+Shift+F instead of Ctrl+T. Its tooltip must show the new keys so the hint matches what actually works.

Today `TMainForm::bookDeleted` returns at once when the path is empty or when the status bar's panel 1 does not hold that path. So it only acts on the book the reader currently holds. Edits kept at a session's end live in a recovery file keyed by the book's path, and this early return never touches them. With `openBookAt` about to call `offerRecovery(path)`, a leftover file would be offered to any later book that reuses the name. Handling this only for the held book would not be enough, because the recovery file outlives the session in which the book was open.

My plan is to split the guard in `bookDeleted`. It still returns early for an empty path. Next, it unlinks `recoveryPath(path)` through `AnchoredPath`. Only after that does it check whether the reader holds the book and, if so, release the editor. Unlinking a file that does not exist should be harmless, but `AnchoredPath::unlink` probably needs a look to confirm it does not complain. I'll also extend the header comment to say that kept edits go too.

The shortcut change touches two places in the form: the `FontKey` binding moves to Ctrl+Shift+F, and the `ToolButton4` tooltip changes to match. The tests should pin down the tooltip list and the shortcut table row for the font dialog. They should also cover deletion on the form that holds the book. That test writes a recovery file, calls `bookDeleted(path)`, and checks that the file is gone.